Spelling a groups file has two failure modes with no good outcome. A path that never ends, such as /dev/zero, or a huge file is read without bound. A named pipe that nothing writes to leaves the run waiting for a writer that may never come. A groups file that is too large should be refused with a message naming it: "the file is larger than 64 MB, more than a groups file can be". A pipe without a writer should be named at once with "nothing writes to this pipe". A pipe that something is writing to should still be read and spelled. In every failure, earlier outputs must stay untouched.

Today a groups file is read whole before it is parsed. Probably nothing bounds that read: a device that reports no size, such as /dev/zero, is read until memory runs out. Opening a FIFO for reading probably blocks in the open call until a writer appears. Neither case reaches the existing fault paths, such as the "invalid stream specified" path for unreadable files. The score reader already names a pipe without a writer with "nothing writes to this pipe". I want the groups file to behave the same way and to share the named-pipe test helpers with it, finishesWithoutWriter and readWhileWritten.

For size I am putting the limit in the spelling parser's header, so the test can resize a file relative to it rather than hard-coding 64 MB twice. There are two ways a file can be too large. A regular file states its size, so I can refuse it before reading anything. A device or pipe states none, so the read itself has to stop once it passes the limit. Capping only by the stated size would leave /dev/zero reading forever. Capping only while reading would waste time on a huge regular file. I need both. Both paths must give the same message, prefixed with the path, with no trailing newline.

The bound must be exact. One byte over the limit is refused, and a file of exactly the limit is read. The test resizes the same file back to the limit and expects a report. It relies on the padding after the groups text still parsing as a groups file. The spelling error path also still needs a look to confirm that expectEarlierOutputs holds, meaning no report or LilyPond file is created or truncated before the groups file is rejected.

For pipes, the test creates a FIFO with mkfifo. With no writer, the run must finish promptly with the pipe named. With a writer feeding valid groups text, the outcome must be a report that begins with "f.txt spelling...". That checks the pipe path is treated as an ordinary groups file once data arrives, and that the no-writer check does not refuse pipes outright.